The pages and group screen accessibility tests each keep a private copy of the same checks. One check is that every control on a screen is named and that the expected role/name pairs are present. The other walks the Tab round from the "返回" back button, forwards and backwards. The copies have already drifted apart: the group screens test does not check for markup in descriptions, and the pages test does. Both suites should hold one shared definition of these checks, so that every screen suite asserts the same things and a fix to a check reaches all of them at once.

In the pages screens test, the file defines its own Control struct, and the fixture PagesScreensAccessTest defines two member functions, expectControls and expectTabRound. expectControls takes the fixture's window and asserts three things: AccessibleTree::namelessControls is empty, each listed role/name pair can be found, and no accessible Description contains "<p". expectTabRound tabs to "返回", records the forward round and the reversed backward round, and compares both against the stops list. The group screens fixture carries near-identical copies, but its expectControls stops before the markup check. That gap is the drift I want to remove.

The KeyboardWalk header already holds the keyboard primitives: key, tabTo and tabRound. The Tab round check is built on exactly those, so it belongs there too. The controls check uses AccessibleTree, so the header will need to include PlatformUI/AccessibleTree.h and <algorithm> for std::reverse. I also considered a shared test base class, but these fixtures derive from different bases (PagesPlatformTestCase and ZantoChatSettingTest), so free inline functions in the namespace fit better. Because they are no longer members, expectControls can't reach the fixture's window. It takes the window as a QWidget* argument instead. Control moves to the header next to it. In the header I'll use QStringLiteral rather than the u""_s literals, so it doesn't rely on each includer's using-namespace.

In this file I pull in KeyboardWalk::Control and KeyboardWalk::expectTabRound with using-declarations. The loop's expectTabRound call then stays as it is, and the controls call becomes KeyboardWalk::expectControls(window.get(), ...). The local struct and both member functions go away. The group screens test gets the same treatment, and with it the markup check it never had. One edge case: ASSERT_TRUE inside a free void function only returns from that helper, not from the test body. That is the same as before, since the member was also a void function. The test then goes on to press Escape either way.

There is no new test to write. What has to hold is that both suites still pass through the shared helpers with their existing stops and control lists. The group screens should now also be checked for "<p" in descriptions, and any group screen that exposes markup will surface as a real failure to fix rather than a regression.